Today "quirn service start" prints "Quirnwatch: started" as soon as the service manager accepts the request, even when Quirnwatch ends moments later, for instance because its settings store is damaged. When the built-in supervisor sees the program end at once, the only explanation offered is the bare "ended at once" message, which says nothing useful. The start should only be reported once the service itself says it is running. If it ends or never reports, the command should fail and say why, in the service's own words where it gave any.

Right now the command runs the chosen control step and hands the result straight to `report`. For "start", a result of `Ok` only means the manager took the request. Quirnwatch decides whether it runs later: it reports once its port is open and a two-second settling pause has passed. So "started" can be printed for a service that is already dead. On the failure side, when the supervisor returns `Failed` because the program ended at once, `report` falls back to `lastError()`. For a program that wrote nothing, that text is only something like "/bin/false ended at once". The real cause, such as a damaged store or a message the service left, never reaches the user.

For an accepted start I want to poll `service.state()` until it settles, capped at five seconds, which covers the settling pause with room to spare. I'll poll every 100 ms. Running, Paused, PausePending and ContinuePending all mean the service came up, so "started" is printed. Stopped and StopPending mean it ended and the start failed. StartPending means keep waiting. If the cap runs out, I print that it did not report running within the wait and point the user to "quirn service status", since its fate is then unknown. I could have added a blocking wait inside the platform layer, but the CLI already owns the wording, and the other control steps don't need the wait.

The waiting has to be testable without real sleeps. So `ServiceCalls` gets a `platform::Clock*` that falls back to `SystemClock::instance()` when null, and the loop uses only `now()` and `sleepMs`. Tests can then drive a `VirtualClock` and check how long was waited. I also add an `endReason` seam next to `note` and `message`, so tests can supply the reason directly.

The reason itself goes into a free function, `serviceEndReason(storeFile, note)`, declared in the header so it can be tested against real store files. It checks in order. A damaged store gives `damagedStoreText`. A store that fails to open gives a plain "cannot be opened" sentence. Otherwise it uses the RES_SERVICE_MESSAGE value under the exchange key, converted from cp1252. Failing that, it joins the note lines with "; ". Off Windows I open the SQLite file read-only, so that looking for a reason does not create or change a store, probably a sensible default. On Windows the default store is used and the path is ignored. The note-reading lambda becomes a named `noteLines` so both `calls.note` and the production `endReason` share it.

There are edge cases to handle. An empty reason must still read well, so the message becomes "ended at once without saying why". For a start that fails outright, I only switch to the ended-at-start wording when the result is `Failed`, `endedAtStart()` is true, the seam exists, and it yields a non-empty reason. Otherwise `report` keeps the manager's own error. Other failures such as NotInstalled stay untouched. `ServiceControl` needs an `endedAtStart()` query, which the supervisor answers; the Windows side and any other implementations still need a look.

Tests need to cover several things. The existing "start" table case must now answer Running, or it would wait and fail. The fake service needs a queue of states to answer in turn. The new cases should cover running at once with no wait, pending and then running, reaching paused, ending after pending with and without a reason, a damaged-store reason, and the timeout after the full wait. The function that builds the reason also needs its own tests with damaged and non-file stores.